The leaks page, and the today and history pages with it, take the whole application model even though each uses only a few pieces of it. We want each page to receive only what it actually needs, so it can be built and tested in isolation.

Right now LeaksPage holds an AppModel& and reaches through it for everything. It gets the log's clips in refresh, the watcher's revisionChanged signal, and the demo flag that suppresses the "isn't listening" note. When it builds each LeakCard it also passes the keys, watcher, ui and clock. That ties the page to the full model, so a test has to construct one. The sibling pages get the same treatment. TodayPage and HistoryPage take a ClipParts bundle, and TodayPage additionally takes KeyBook&, presumably because keys are not part of that bundle.

For LeaksPage I keep a ClipParts by value for log, watcher, ui, clock and commands. I add a KeyBook& and a plain bool demo, with a header comment noting that in demo mode the link service is not expected to run. I forward-declare KeyBook in place of AppModel. Call sites that build these pages need updating, and that still needs a look. A test should construct the page without an AppModel, covering the watching-off case and the demo case.